The search session has a few rough edges. A phrase that is refused (blank, or too long for the phrase box) still overwrites the folder name of the last search. The phrase arrives from the edit box as UTF-8 but goes to the services unconverted, where it should go in the 8-bit form they expect. The folder should still be named from the trimmed text as typed. A search never finishes by itself: once every page and picture is dealt with, the status keeps blinking "Searching..." and Abort stays visible until the user presses it. The blinking also does not reliably repaint.

SearchButtonClick sets SearchDirName from MakeValidDir(phrase) before phraseCanSearch decides whether to search at all. So an empty, all-blank or overlong phrase leaves Searching false but still replaces the folder name. The same raw string, which is Edit1's UTF-8 text, is then used for the services' addresses. I rename the parameter to typed in both SearchButtonClick and Edit1KeyPress. I derive the service phrase with phraseFromUnicode(QString::fromStdString(typed)) and run phraseCanSearch on that. Only after the check passes do I set SearchDirName, from MakeValidDir(textTrim(typed)), so the folder keeps the UTF-8 name the file system uses and a refused phrase leaves the last search's folder alone.

Ending a search is the bigger need. Nothing currently clears Searching except an abort. I add endSearchWhenIdle and call it from the Timer3Timer sweep; the header comment there says so. The search counts as idle only when both queues, both running tables, both client pools and pageAnalyses_ are empty. Any activity resets idleSince_. After SearchIdleEndMs (2000 ms) of continuous idleness the search stops. I prefer a grace period to ending at the first empty moment, because a finishing page analysis can still queue new pages or checks. The elapsed test uses unsigned subtraction on tickCount(), so a wrap of the tick counter still gives the right difference. idleSince_ is reset when a search starts, so a stale stamp from the previous search cannot end the new one early.

On ending, I stop TimerBlinkSearch, set the status to "Done" and make it visible, hide Abort, show "0" processes, and emit displayChanged. TimerBlinkSearchTimer also has to emit displayChanged, otherwise the blink never reaches the view. The client-pool condition depends on finished clients being released promptly, and the sweep is changing to release every finished line per tick, not just the first. That is probably necessary for idleness to be reached in reasonable time.

Tests should pin down these points. A refused phrase after a real search leaves SearchDirName as that search's folder. " Red/Car " yields "RedCar" while the addresses still use the phrase as searched. A search with everything drained ends only once the idle period has passed, and then shows "Done" with Abort hidden.